When a master server sends its whole list in one long datagram, the scanner reads it into a buffer only as large as a game server's status answer. Anything longer is silently cut off, so the servers at the end of the list are lost without any warning. Master datagrams should be read whole. Any datagram that is still cut short should be counted and reported, so that data loss shows up instead of going unnoticed.

Today every ScanSocket sizes its receive buffers from QuakeProtocol::receiveBufferBytes, a file-level constant, whether it serves the master or the status queries. In receive I clamp each datagram's length to that size. As a result, a master datagram longer than a status answer arrives truncated, and nothing records that it happened. The master and query sockets need different sizes. Making the constant larger everywhere would waste memory across every query socket's batch of buffers. So I let the constructor take the bytes per datagram, store it in a datagramBytes member, and allocate batchSize times that. The owner of the sockets then picks the master size and passes QuakeProtocol::receiveBufferBytes for the queries. That means this file no longer needs the QuakeProtocol header.

A larger buffer alone still hides truncation whenever a datagram exceeds it. recvmmsg sets MSG_TRUNC in each message's msg_hdr.msg_flags when the datagram did not fit, so for every received message I check that flag and increment cutCount. The caller drains this count through takeCutCount after each receive and passes it on to the scan, which reports it as a cut count. Because datagramBytes is now a size_t member, I write the std::min with msg_len with an explicit qsizetype conversion, though the explicit template argument already converts both arguments to qsizetype.

The tests should pin down two things. First, a master list datagram larger than QuakeProtocol::receiveBufferBytes should yield every listed server with zero cut. Second, an oversized status answer should be counted as exactly one cut datagram.